The architecture-mapping test asserts on the total number of recorded messages from every category, so any unrelated log output makes it fail. It should check exactly what the "osinfo" category logs, including the message type: one warning for an unknown architecture and nothing otherwise.

Right now `architectureOf` does two checks. It counts warnings in "osinfo" with the exact "No mapping found" text. It also requires `recorder.messages().size()` to be 1 or 0. That second check covers messages from every category, so a stray debug line from elsewhere breaks the test, and it says nothing about which category the extra message came from. The recorder is also being reworked. The three-argument `count(type, category, text)` goes away, so this call site has to change anyway, and so do the four in the killable-thread tests.

I'd rather compare the whole list of "osinfo" lines against an expected list than keep a count. Each line is the type name, a colon and the text, so one comparison pins several things at once: the type must be warning, there are no duplicates, and no other osinfo message appears. Output from other categories no longer matters. For a known architecture the expected list is empty. For `Arch_Unknown` it is exactly "warning: No mapping found for architecture '<name>'" with the tested name filled in.